A quit signal (SIGTERM, SIGINT or SIGHUP) is ignored for as long as an event handler is waiting on a command it started. The program only reacts once the command ends, and a command that hangs keeps it alive forever. The program should instead quit promptly, just as it does when idle. The command should be left running rather than killed, since it may be in the middle of writing, and nothing the handler would have done after the command should happen. Signals that whoever started the program chose to ignore must stay ignored.

Today the application installs its own handlers for SIGTERM, SIGINT and SIGHUP, skipping any signal that was inherited as ignored. Each handler writes one byte into a socketpair. A QSocketNotifier on the other end calls OnQuitRequest, which drains the socket and then either closes a visible main form or calls Terminate. That only works while the Qt event loop is turning. When a handler runs a command with poWaitOnExit, TProcess sits in waitpid, the notifier never fires, and the quit request is simply queued until the child exits.

The wait itself therefore has to watch the quit descriptor. The socketpair, the handler and the install logic live in anonymous-namespace statics in this file, so the process code cannot reach them. I'll move them into a small module of their own, QuitSignals. It offers Install, the read Descriptor, Clear to drain it, and Pending to test it. This file then only calls Install, wires the notifier to Descriptor() and calls Clear in OnQuitRequest.

On the process side, WaitOnExit blocks until either the child ends or the quit descriptor becomes readable. With a pidfd it can poll both at once. Without one, it alternates short polls on the descriptor with a non-reaping waitid. If the quit request wins, it leaves the child unreaped and running, and throws a new EQuitRequest. Execute also refuses to start a waited-on command once a request is pending. That stops a handler from starting one command after another.

I make EQuitRequest a subclass of EAbort, so existing code that lets an abort pass without a box treats it the same way. HandleException must not show it as an error. It needs to recognise the type, through a small rethrow-and-catch helper like describe, and quit instead. The quit behaviour itself becomes a method, Quit, shared by the notifier path and the exception path. In the exception path, closing the main form alone is probably not enough to end the program from inside an unwinding handler. So Quit closes a visible form and then always calls Terminate, rather than only when no form is shown.

Edge cases I keep in mind:
- The quit byte and the child's exit can arrive together; the quit request should win.
- poll can be interrupted by EINTR and must be retried.
- A failed pidfd_open must fall back to the polling loop.
- If poll itself fails, the ordinary blocking wait still runs.
- Signals ignored at start stay ignored, because the install logic moves over unchanged.

The header needs Quit declared, and the TProcess comments should mention the new exception. The tests extend quitSignals with a duringCommand column and rows for SIGTERM, SIGINT and SIGHUP sent while a command runs. They should pin down four things: the program exits promptly; the command's pid, read from a file, is still alive and not a zombie, checked through /proc; nothing scripted after the command happens; and the existing ignored-signal rows still pass.